When another program holds a Quillbox database locked, the `check` command cannot open it, but today it says the file "cannot be used by Quillbox" and exits with status 1. That is the same answer it gives for a damaged or foreign file, so a user or script may wrongly conclude the file is broken. The check should report the lock as its own outcome: say the file could not be checked now, exit with a distinct status that scripts can test for, and suggest trying again later. The help text should document this status.

Right now, runCheck prints either "can be used by Quillbox." or "cannot be used by Quillbox:", lists the report's problems and warnings, and complains with Failure whenever report.usable() is false. The report only holds problems and warnings. When checkFile fails to open the file, it tries to turn the SQLite error into a problem message, so a lock held elsewhere ends up as an ordinary problem. I'll have checkFile catch that case through error::busy(code), set a busy flag on CheckReport, add a problem saying the file is busy, and return before anything else is judged. I'm keeping the problem entry, not making busy a separate channel, so usable() stays false and nothing that only reads usable() will mistake a locked file for a good one.

In runCheck I add exit status 3, Busy, next to Success, Failure and Usage. The header line for a busy file becomes "cannot be checked now:", and the busy test has to come before the !usable() test, or the generic failure would win. The help text gains the meanings of statuses 1 and 3. For the test, a second connection opens the file and holds BEGIN EXCLUSIVE until the check has run. It should expect status 3, "problem: the file is busy" on stdout, and "busy" in the complaint. The follow-up step that imports the file and expects the same refusal should now run only for status 1, since a lock is not something import rejects in the same words.